fwconvert reads a deflated input with whatever inflation cap the DICOM reader has built in, and support staff have no way to change it. The reader's default is dropping to 256 MiB, so a genuinely large deflated file would simply fail to read with no recourse. I want an option, --max-inflated, that takes a size in MiB and lets staff allow more for a file they trust, while the default stays as it is. The usage text should state the default and say that a cut-short clip, or pixel data that contradicts its transfer syntax, is refused as unreadable.

Today fwconvert calls ds.Read(in), so any deflated input is inflated under the reader's fixed MAX_INFLATED_BYTES. That constant is going from 1 GiB to 256 MiB, and DcmObj gains a Read(path, maxInflatedBytes) overload. The tool never picks a limit itself. A file whose data set inflates past 256 MiB therefore takes the existing EXIT_FAILED path with "cannot read the DICOM file". Only the log's ERROR line about the size says why, and nothing on the command line can change the outcome.

I won't raise the library constant. It bounds every reader in the station, and a small file should not be able to claim unbounded memory there. fwconvert is a support tool run by hand on one file, so a per-invocation override is the right scope. The tool passes the value through the new overload. When the option is absent it passes fw::MAX_INFLATED_BYTES, so default behaviour matches what plain Read would do. The help text prints that default as MAX_INFLATED_BYTES >> 20, so it follows the constant instead of hard-coding 256. That needs dicom/DcmFile.h included here.

The value is in MiB because nobody wants to type a byte count. I'll validate it with a checker registered through AddValue, like CheckTarget. It must be all ASCII digits, non-empty, at most five characters, and between 1 and 16384 (16 GiB). The length cap means std::stoull never sees a number it could overflow on. Because only digits are accepted, signs, spaces and hex are refused, and the range refuses "0", each with a message giving the range. std::all_of needs algorithm. Leading zeros such as "00001" still pass, which is harmless. After parsing, the string is converted again and shifted left by 20 into a size_t. The checker has already bounded it, so the conversion cannot fail at that point.

The header comment should change alongside: the synopsis gains the option, and a paragraph explains the default refusal above 256 MiB. It should also say that a clip missing its last fragments or delimiter, or pixel data at odds with its transfer syntax, is now refused as unreadable. That refusal comes from Read itself, and fwconvert reports it through the same exit status 1, so no new exit path is needed.

Tests should pin the option's bounds: empty, 0, 1, 16384, 16385, a six-digit value and non-digits, with rejections exiting 2. They should also cover a deflated file that inflates just past a small limit. Without the option, or with a too-small value, it should exit 1 with the "cannot read" message and the log's "larger than … refused" line. With a sufficient --max-inflated it should convert and exit 0. A truncated encapsulated file should exit 1 as unreadable.